The change list in the changes dialog is hard to read. Entries show zero-based, plural names like "Cores 3", and use an ASCII "->". Wrapping also puts invisible joiner characters into the text, so the plain text no longer matches the line. Entries should name items one-based in the singular, such as "Cor 4", and use a real → arrow. The arrow must never start a wrapped line, and the plain text must match the line exactly.

Right now the dialog keeps the ASCII "->" from splitting by putting U+2060 word joiners into the text. That makes toPlainText() differ from Lines(), and the test has to strip QChar(0x2060) before comparing. Those joiners leak into anything that reads the document's text. The wording is also awkward: numbering is zero-based and the name is plural. The zelctl diff output apparently shares that text, since its expectations move from "Colors 3" to "Color 4" and from "Change counter" to "Revision". So the line generator probably needs the same updates.

Once the arrow is the single glyph →, it cannot split, so the only thing left is to keep it from starting a line. I will make the space before it a non-breaking space instead of adding joiners. Qt's toPlainText() turns U+00A0 back into an ordinary space, so the plain text equals wide[0] exactly, while toRawText() still holds "'\u00a0→ ". The test should check both of these on the 32-'W' value in the 300×200 dialog, where wrapping really happens. It should also feed 40 one-based "Cor N" entries to make sure a long list still works.